A script station whose songs can all be played at start-up works, and one whose songs are all missing at start-up already falls back to the fallback script. But if the song files disappear while the station is on the air, it does not give way to the fallback script. It should switch to the fallback within about two seconds and tell the operator. The station must stay on the air, and listeners must keep one unbroken session. The message for a fallback script that cannot be opened also talks about "the live feed", though it can concern any station.

As things stand, the fallback script is used in two cases: when the live feed goes away, and when a script station finds at start-up that none of its songs can be played. Once a script station is broadcasting, a song file that vanishes is probably handled only by the script player. That likely means silence, a stall or an exit rather than a switch. The cause is that the "no playable song" check seems to run only when the station starts, not while the script loops on the air. The outcome I want mirrors the start-up case. When the script finds no song it can play while on the air, the station says "No song of the script can be played: the station plays its fallback script." and moves to the fallback state, shown in status as "BROADCASTING | fallback | ".

I would rather send this through the same fallback path the live feed uses than build a separate recovery step in the script player. That path already keeps the listener session intact and reports the state. Because the fallback now covers script stations too, the warning for an unopenable fallback should say "the station goes on without a fallback" instead of "the live feed", and the existing test expecting that text needs updating. There are edge cases to check. The fallback itself may be missing, in which case the station should stay up and say so. A song may be only briefly unreadable, and I need to see how the script player tells one bad song apart from "no song at all".

The new test starts a script station with a two-second tone song and waits until the song is announced. It then deletes the song file and checks four things: the fallback song "Calm music" appears within 2.0 seconds, the listener hears fallback blocks in a single unbroken session, the station process is still running, and both the message and the status line appear in the station output.